When Add Music hits a database error, the failing song is silently left out. If the database is locked, the disk is full, or the database is read-only, the import keeps trying and waiting on every remaining song. The DJ never learns what went wrong or what to do about it.

The wanted outcome is this. Songs refused on their own are counted, and after the count message the first of them is named with the database's reason. A failure that every later song would also hit stops the import straight away and gives a remedy.

Today fileScan catches DatabaseError around insertSong and drops it. The comment there says a song that cannot be inserted is simply missing. The VirtualDJ path probably does the same and still needs a look. This treats a locked database like a bad row, so each of thousands of songs pays the busy wait. The result carries no record of what failed. I'll add a failure count and the first failure's text to MusicImport::Result. The header comment on run() needs to say that songs refused one by one are named after the count, and that a repeating database failure throws.

I'll route both paths through one handler. It decides from the error whether the failure repeats, counting it if not and throwing with a cause-specific remedy if so. I'll move the duplicate check inside the try as well. Songs inserted before the stop stay, and the message should say so in both singular and plural.

Tests should break the database after one song, through a lock held by another connection, a disk-full page cap, query_only, and a changed table. They should check whether the import stops, the message, and which titles remain.